Every time a view writes a changed small integer form into one of the module's input items, a fresh host number object is built right away. In a busy stream, many inputs change on every pass but few are read before the next change, so that work is mostly wasted. Changed inputs should instead hold just the form and build the host value only when something asks for it. Reading `value`/`_value`, serializing, integer reads, changing the data type and clearing an item must all behave exactly as they do now.

Today `write_input_form` compares the incoming form with the held one through `compare_forms`. If they are equal it does nothing. If the result is unknown it falls back to `write_input_integer`. If they differ it runs `unserialize`, then `scalar_to_object`, and stores the new object through `store_new_and_notify`. That means an allocation for every changing write. The view side remembers forms up to `kRememberedBits` (32), so these entries are exactly the ones where the host object is pure overhead.

My plan is to let `ItemObject::value` be null for inputs and keep the last form in a new `uint32_t pending_form`. A `store_input_form` entry point takes 32-bit forms. At that width `compare_forms` always gives an answer, so the unknown branch disappears. If the form is equal to the held one, it returns false because nothing was stored. Otherwise it releases the old value, sets `pending_form`, calls `touch_inputs` and returns true. I clear the slot with `std::exchange` before dropping the reference, so host code that runs during deallocation never sees a dangling pointer. This no longer goes through `store_new_and_notify`, so I still need to check how the callers handle subscribers. A pending value is only guaranteed to be a plain number or a non-NaN form. So on the view side `holds_plain_input` accepts a null slot, and `remember_input` only has to refuse NaN forms.

A null slot means a reader that needs an object has to turn the form back into one. `make_pending_input` builds the object and fills the slot; the comment notes that only forms `unserialize` represents are ever stored pending. `input_scalar` avoids the allocation when only a `Scalar` is needed: it uses `scalar_of` on a real object and unserializes the form otherwise. `write_input_integer` uses it for its equality check. `set_input_value`, `read_output_object` and `read_output_integer` go through accessors that may allocate, so each one gets a null check that returns false, nullptr or `ReadStatus::error`. `get_value` switches to `Py_XNewRef` for the same reason.

The data type is the subtle edge. A form has meaning only under the current `known_type`, so `store_base` must build the pending object before it overwrites the type, and it now returns bool. `base_init`, `input_init` and `item_output_init` propagate that failure. The slot getter `get_value_slot` builds the pending object as well. `item_clear` has to use `Py_XSETREF`, since `value` may be null there. `item_traverse` probably tolerates null already through `Py_VISIT`, but I should confirm that.

I prefer this to caching small host integers or keeping a spare object around. Those ideas still tie allocation to writes. The one-word form is cheap to hold and its meaning is fixed by `known_type`. I am also dropping the `uint64_t` parameters, because the view never remembers wider forms.

Tests should cover several cases. Write a changed form, then read `value` and check it equals the unserialized number, and check that a second read returns the same object. Writing an equal form must report that nothing was stored. A NaN form must be written every time. Changing the data type after a pending write must keep the old numeric value. Clearing or collecting an item with a pending value must not crash. Serialized reads and integer reads on a pending input must give the same results as on a materialized one. Subscriber behaviour for these writes should be pinned down once I have confirmed where notification happens.